The log writer is slow under heavy logging. For every record it breaks the local time down again and builds the timestamp and the file date from several small throwaway strings. It also allocates fresh strings for the message, the header and the encoded line, even when many records fall in the same second. Writing large batches should cost much less per record. The output must stay exactly the same: each record keeps its own fractional seconds and zone offset, it lands in its own date's file, and a clock that steps backward still produces the right time.

At present the Dispatcher's write_batch goes through format_time and file_date for each record. Each call floors the time point, runs local_tm, computes the UTC offset, and joins the pieces with two() and digits(), which return temporary strings. The line is then handed to DatedFile::append as a string_view, so it has already been built in a separate string before it is copied into the pending text. Records in a batch usually share a second, so almost all of that breakdown is repeated work.

My plan is to break one second down once into the "YYYY-MM-DD HH:MM:SS" clock, the " +HH:MM" offset and the "YYYYMMDD" date, and keep that in an optional member. stamp_of(tp) rebuilds it only when the record's second differs from the cached one. The cache is keyed on equality, not on "later than", so a clock that steps back to an earlier second simply gets rebuilt. I considered caching only the date, but the clock text and the offset also change only per second, so caching all three covers everything. append_time appends the clock, then the fraction for this record, then the offset, so sub-second digits are never shared between records. format_time and file_date should probably be rebuilt on the same pieces so the two paths cannot drift apart. DatedFile swaps append for pending_for(date), so a line can be built directly into the pending text. The message, head, line and plain buffers become members that are reused from record to record. They are capped at a kept size of one mebibyte, so that one huge record does not pin that much memory for good. The masking and base64 helpers gain append forms to fit this.

The test should pin down several things: fractions of 3, 6 and 9 digits inside one second, a record exactly on the next second, a step back to an earlier second, and a jump of an hour. Every record must match the expected text both in the dated file and on the output stream.